The calculator window and the unit conversion window each call the calculator model directly, and then each pushes the result onto the screen itself. The conversion window is handed a callback so it can update the calculator window too. Both windows also keep their own "as last shown" flags, and these can drift from the model. The two windows should instead stay in step with the one calculator state, whichever window starts a change. "Use Units" should still leave the keyboard where it was.

Today TForm2 holds a CalculatorModel& and wraps each model call in Show(model_.Something(...)). It exposes Show and AttachConversionWindow so other code can push a Display in or wire up Form3. It remembers conversionShown_ and form3_ so it can show or hide the conversion window. TForm3 does the same through Present, which shows the display locally and then calls a ShowDisplay callback into the calculator window. It also keeps inverse_ so it can skip redundant updates. That is two copies of "what is on screen" plus a hand-wired fan-out. The Alt+U shortcut has to toggle WA_ShowWithoutActivating on form3_ around the toggle. I'll put a CalculatorController between the windows and the model. Windows call controller_.Do(&CalculatorModel::X, args...), and the controller emits signals: messageRaised, stateChanged, effectsDue and conversionWindowWanted. That removes the public Show and AttachConversionWindow from TForm2 and replaces ShowInputLine with ShowState and ShowEffects. I prefer this over keeping the callback and adding more of them, because any number of windows can then subscribe.

Since nothing remembers what was shown, TForm3::Show must be idempotent. InverseEntry is applied to each entry as it stands, and setText runs only when the text actually differs. TForm3 sets WA_ShowWithoutActivating once and lets conversionWindowWanted drive setVisible, so Alt+U can simply toggle CheckBox1. Tests should pin down a few things. An insertion from Form3 should update Form2's fields. Repeating the same stateChanged must not flip the ratios twice. Showing the conversion window must not take focus from Edit1. The code that builds both windows still needs a look so it passes the controller in.